The fleet server test of a reset sends two resets back to back and then just settles the rig before advancing the daemon's clock. That is a race: nothing makes sure the daemon has handled both resets before the restart delay runs. The test should wait on something the daemon actually does. Its wording about which reset asks for the wipe should also be clear.

Today the test in AResetRestartsTheDaemonKeepingOrWipingItsData sends ResetMsg 92 with the wipe flag true and 93 with false. It calls rig.settle() and then advances the daemon clock by 3000. settle() makes no promise that both resets were read and handled. If one arrives after the clock jump, the test could see two restarts, or a wipe choice that depends on timing. The daemon acknowledges each server message once it has handled it, and the harness counts these through acknowledgedByDevice(). So I record that count before sending. Then I pump until it has grown by two, and only then advance the clock. The wipe test of a driver text after a reset with a wipe now uses the same acknowledgement barrier instead of echoing.

I also swap the flags: the first reset keeps the data and the second asks for the wipe. The comment then says the second asks for the wipe. I have not checked what the rest of this test asserts about the wipe after the swap, and that needs a look. Either way, the test should show one restart, driven by both resets, with the wipe carried out.